Generated level pyramids for opened rasters pile up in the cache folder forever. Every distinct file, and every new size or modification time of the same file, leaves another folder behind. The cache should stay bounded, dropping level sets that have not been used recently, so disk usage doesn't grow without limit.

Right now GdalTiledLayer::open builds a folder under QStandardPaths' CacheLocation plus "/levels/". The folder name is a SHA-1 of the absolute path, file size and last-modified time. It then calls mkpath and stores the folder in m_levelFolder. Nothing ever deletes these folders, and any edit to a source file makes a fresh hash, so stale pyramids accumulate. I want cache ownership in one place: a small LevelCache helper that knows the root directory and can record that a folder was just used. The layer then asks it for root() and calls markUsed(folder) right after creating the folder.

I'd rather not put cleanup logic inline here, because eviction needs a shared view of the whole root. A helper with a root and a usage mark lets pruning be least-recently-used rather than by creation time. The new LevelCache source has to be added to the build. The root must still resolve to the same location, or existing caches get orphaned. A test should check that a freshly opened layer's folder is never evicted while in use, and that old unused folders are removed once the limit is exceeded.